Several source files each define their own small private RAII guard around trelCriticalSection. The property cache has one called Hold, and the event log code has Section and Lock. All of them do the same enter-on-construct, leave-on-destroy job. That duplication is easy to let drift and makes locking look different from file to file. These places should use the project's shared critical-section scope guard so that locking is written one way everywhere, with no change in behaviour.

In trelPropertyCache, Get, Update and Invalidate each take m_lock through a file-local Hold class. Hold stores a reference to the trelCriticalSection, calls Enter in its constructor and Leave in its destructor, and cannot be copied. The event log files have the same class under two other names, Section and Lock, guarding m_fileLock, m_queueLock and m_timingLock. Nothing is wrong at runtime. The problem is three hand-written copies of one idiom, each a little different in name, where the foundation layer already provides a shared guard.

I plan to include foundation/trelCriticalSectionToken.h, delete each local class, and construct a trelCriticalSectionToken in its place. That guard takes a pointer to the section, so the call sites become `&m_lock` and so on. I'm not centralising one of the local classes, because that would just add another helper next to the existing one. I'm assuming trelCriticalSectionToken enters on construction and leaves on destruction, like the local classes. I should confirm that, and also check that it cannot be copied and that a null pointer cannot arrive through these call sites.

The scopes must stay exactly as they are. In Update and Invalidate the lock is still taken only after the value or configuration list is built. The braced blocks in the event log code still release the lock before the size checks that follow. In the destructor the lock is still taken after StopThreads. The existing cache and event-log tests should still pass. A concurrent Get/Update/Invalidate test on the cache would show that the locking still holds.